The area trigger still owns its own operation dispatch and takes the parameter node tree in its constructor. Other components, by contrast, sit behind the shared parameter-component interface and set-handler frame. Bring the trigger into line so it can be driven like any other component. The trigger test fixture must keep building and reporting error codes as before.

Today the fixture builds AreaTrigger with the node map passed straight into the constructor. codeOfInt and codeOfReal call trigger->set(op, instance, port, &v, true) and catch the thrown int code. The trigger now derives from ParameterComponent, so two things change. Its test constructor no longer takes the ParameterMap, and its set/get signatures change: get now takes a request-style argument such as {0, 0, &value, false}. So the fixture has to attach the node tree after construction via trigger->attachTree(nodes). It also should stop calling set directly and go through shared helpers, probably setInt and setReal from the fixture base, as the handler tests already do with get<T>.

Routing through those helpers keeps the fixture independent of the exact request shape. It also matches the tests that use get.

The throw flag must stay on inside the helpers, or the catch in codeOfInt and codeOfReal would never see a code. I still need to check that setInt and setReal pass it. The tests should pin down that unknown instances, unknown ports and other components' operations still yield -2070 through these paths.